A profile line has a field just called `weight` that holds the theoretical weight. Next to it sits `actualWeight`, and the totals struct uses another `weight` that holds the actual weight (sjzl). The two meanings are easy to confuse, and mixing them up would give wrong amounts. The field names should say plainly which weight is meant.

In the line math, `sumTheoryWeight` adds up `line.weight` in ten-thousandths. `distribute` falls back to `line.weight` as the actual weight when the actual total is zero. `calcLine` stores the result of `theoreticalWeight(...)` into `line.weight`. So here `weight` always means theoretical weight. Meanwhile `LineValues::weight` carries sjzl, the actual weight, which is the opposite meaning under the same name. I am renaming the `DocumentLine` field to `theoreticalWeight` and the `LineValues` field to `actualWeight`. The struct comment should give the formula: length × metre weight × quantity ÷ 1000, where the length is the bar length, or the cut length for sales profiles. Adding comments alone would leave the ambiguous name at every use site, so a rename is the better fix.

The behaviour must not change. The integer summation, the zero-total branches and the amount formula all stay as they are. The rename has to reach everything that uses either field: the sales, purchase and transfer store loaders, `priceProfile`, the column definitions in both profile column lists, `DocumentList::lineValues`, `DocumentTotals`, and the tests. The compiler will catch any reference I miss. The existing tests, such as `lengthEditIsTakenIntoTheLine` and the purchase load test, only need their field names updated. Their expected values stay the same, and that confirms nothing shifted.